Picking a text encoding from the browser's Encoding menu does not reliably re-read a stored page shown from its own page file when that file declares no encoding. Such pages often show mojibake, and the reader needs to pick the right code page. The new reading must work for pages of any size. The page's pictures and frames beside it must still load, and the address bar must keep showing the file. The menu also offers no way back to the engine's own reading. A "Default" entry should come first, be checked when nothing is chosen, and restore the original reading.

The Encoding menu built by AddEncodingMenu already hands the chosen name to a callback. TWebBrowser::SetTextEncoding reloads the page in that encoding, and the existing test shows a served page coming back as windows-1251 after a choice. Two gaps remain. The menu has no entry for "no choice", so once a reader picks an encoding they cannot get the engine's own reading back. And a stored page opened straight from a file URL, with no charset in a header or meta tag, is the case readers most need help with. Nothing pins down that a choice actually reaches it.

For the menu, I want a "Default" action as the first item. When the current encoding passed in is empty, it is the checked entry, and triggering it reports an empty name. The existing test can check this on a fresh menu built with "". Afterwards it should restore the windows-1251 value it relies on, so the rest of that test is unaffected.

For page files, reloading with a different encoding probably means the engine has to be given the file's bytes together with a charset. The obvious shortcut is to decode the bytes and hand the result to the view as inline HTML. That shortcut has two known traps. Inline content has a size limit; the class already carries TWebBrowser::MaxInlineHtml, and a page past it must still work. Inline content also loses its address unless a base URL is given, so relative pictures and frames would stop resolving and LocationURL would change. Whatever path I take, the page must keep its file URL. Relative resources must resolve beside it, and the frame must load as its own document. The frame must not inherit the outer page's forced reading in a way that breaks it. I still need to look at how the reload is done now before deciding whether the large case can share the inline path at all.

The edge cases follow from that. I need a page below the inline limit and one well above it, which I get by padding with MaxInlineHtml + 4096 filler characters. I need several encodings in a row, so that switching from one chosen encoding to another works, not just from none. The list covers ISO-8859-5, windows-1252 and windows-1251. Clearing back to "" must give exactly the text the first load showed, and TextEncoding() must report empty again. The browser is offline and the stored page references a remote resource. The remote server's hit count must stay at zero, so re-reading never reaches the network.

The test writes a stored page plus a sibling f.htm frame into a temporary folder and inserts a paragraph of high bytes. The frame posts its own text to the parent. After each SetTextEncoding, the paragraph must equal what QStringDecoder gives for those bytes in that encoding, which needs the QStringDecoder include. The address must still be the file URL. The local picture must have its natural width once pictures settle, and the frame's message "framed" must arrive. After the reset, the text, the encoding and the address must all be back to their first values.

Beyond the test, AddEncodingMenu gains the Default entry, and SetTextEncoding handles file pages and the empty name. Other callers that build the menu should probably be checked so they pass the current encoding and show "Default" as checked by default.